When a second run starts while another run is still writing its run log, the new run opens and truncates that log before it checks whether the file is in use. The other run's log is lost. The new run should refuse before it touches the run log.

Today main_sequence calls check_command_line and then open_run_log. The control file PELIMARD.Ctl and the run log PELIMARD.out are only claimed later, in claim_files(Run&), together with the summary and route-level reports. By the time that claim refuses a log that another run holds, open_run_log has already opened it, probably truncating it. Both files have fixed names and need nothing from the Run tables. That lets me claim them in a new step, claim_fixed_files, that runs right after check_command_line and before open_run_log. It uses rec::claim_files with refuse_file, the same way the existing claim does. I can't simply move the whole claim_files call earlier, because the report names come from the Run.

Splitting the claim means the fixed files are no longer in the later uses list. So I need to check that rec::claim_files still stops a report from being named the same as the control file or the run log. That depends on the claims being held across calls, and it still needs a look. The step needs a declaration beside the other main-sequence steps. Refusing now happens before the log is open, so I should confirm that refuse_file and stop_with report sensibly without one. A test should start a second run while a first is writing PELIMARD.out. It should check that the second run is refused and that the first run's log is left intact.